The registry store is tested against another process writing the same hive file in the middle of a change, but only for setting a value. Changing a key's security is another write to the hive and could meet the same interference. It might fail because the file is busy, or it might lose the other process's write. That path should be held to the same promise: a concurrent write in between neither fails RegSetKeySecurity nor is lost. The test should cover both kinds of change, so a regression in either one shows up.

Today the race test works through a meddler. A CHiveMeddler holds its own sqlite3 connection to the HKLM hive. An auto-extension, WatchTheRegistryConnection, attaches a statement trace to every other connection that opens while the meddler is set. The trace callback fires once, while armed, when a statement starts whose SQL begins with "INSERT INTO vals", compared over 16 characters. At that moment the meddler writes through its own connection and counts a try. The one test, AValueChangeIsNotFailedByAnotherProcessWritingTheHive, opens the key with KEY_SET_VALUE and calls SetString. It then expects exactly one try, ERROR_SUCCESS, and the new value readable afterwards. Nothing exercises a security change under the same interference.

The matched statement is the only thing tying the meddler to value writes, so I make it a field of the meddler. The callback compares against that field over its own length, and I rename the callback to MeddleAtTheStoringStatement because it no longer concerns values alone. For the security case the prefix is "UPDATE keys SET security". I need to check that the registry's statement really starts with exactly that text. If it does not, tries stays at 0, and the expectation of one try catches the mismatch instead of letting the test pass vacuously. I also need to check that the security write probably holds the hive from its check of the key to its commit, the way the value write does. If it does not, this test is what should expose it.

Rather than copy the whole test, I turn it into a table of cases. Each case has a name, the statement prefix, a change to apply to an open HKEY, and a check that the change stuck. I use std::function for the change and the check. SCOPED_TRACE with the case name tells failures apart. The key is opened with KEY_SET_VALUE | WRITE_DAC so one handle serves both changes. The setup repeats every round: write "Old", re-describe the machine so the next registry connection is watched, open the meddler, register the extension. The teardown repeats too: cancel the extension, close the meddler, re-describe so the watched connection goes away. On the second round the key already exists, and that is fine.

To prove the security change was stored, I need a DACL whose effect can be checked, and one that differs from what the key already has. I use a descriptor with one ACE that grants KEY_ALL_ACCESS to Everyone (S-1-1-0), built with ConvertStringSidToSidW, InitializeAcl, AddAccessAllowedAceEx and SetSecurityDescriptorDacl over an aligned 64-byte buffer. A new key's DACL has more entries than one, so reading an AceCount of exactly 1 afterwards shows the write landed. The descriptor is a function-local static, so the capture-less lambda can reach it, and the SID is freed with LocalFree.

Reading the count back gets its own helper, DaclEntryCount. It opens the key with READ_CONTROL and calls RegGetKeySecurity for the DACL into a 1024-byte aligned buffer. It returns -1 when the open or the read fails, or when the DACL is absent or null, so any of those counts as "not stored" rather than crashing. The file then needs functional, plus the jxplat security and winbase headers for these calls.

What the test should pin down, per case, is four things. The key opens. The meddler fires exactly once, at the change's own storing statement. The change returns ERROR_SUCCESS despite the concurrent write. The stored state reflects the change: "New" reads back as "new", or the DACL has a single entry.